When the help window is opened with a topic, that topic shows in the search field. Switching to the Søg (search) tab and typing should replace that text, not add to it. Today the typed word gets appended to the topic, so the search runs on the wrong text.

Right now the currentChanged handler on infoBog only gives EditFind focus when side is 1. HelpInfo leaves the requested topic in EditFind. So when the user switches to the search page and types, the keystrokes land after the existing text. The test never caught this, because it called setText on EditFind, which overwrites the field whatever is in it. It also passed an empty topic to HelpInfo.

The fix goes in the tab handler. It returns early for any other page; on page 1 it sets focus and then calls selectAll, so the first keystroke replaces the whole topic. I prefer this to clearing the field on a tab switch, because the topic stays visible and can still be reused. The test now passes "Anden" as the topic and checks that EditFind holds it. It then switches to index 1, types ord with QTest::keyClicks instead of setText, and checks that the field equals ord exactly. The rest of the search steps stay as they are.